When "Load Sample/Example Files" finishes and the user answers Yes to opening the samples folder, nothing visible happens on a system with no file manager. The user should instead get a message saying no file manager could be started and naming the folder that holds the sample files.

Right now LoadSampleFiles passes the folder to QDesktopServices::openUrl when the answer is Yes. On a desktop with nothing to hand the folder to, it fails silently and the Yes leaves no trace. I want something that reports failure. Running xdg-open through a QProcess does that. The process starts the file manager and exits, and it fails when there is none. So I treat either a FailedToStart error or a finish that is not a normal exit with code 0 as "no file manager". In that case I show a plain message naming the folder. FailedToStart gives no finished signal, so the two paths never both fire. Both paths call deleteLater on the process. The openUrl and QUrl includes go, and QProcess comes in. The header gets a ShowFolderInFileManager declaration.

The test sets PATH to a nonexistent directory so that xdg-open cannot be found. It presses PushButton8 and waits for a second MessageBox. That box's text should start with "No file manager could be started to show ". PATH is restored afterwards.